The RTF reader's linear-time test is flaky and also weak. Right now it parses one large hostile input and checks that parsing finishes in under five seconds. On a slow or busy machine it can fail even when the reader is fine. On a fast machine a quadratic reader might still pass. What I want is a test that checks how parse time grows with input size, so that it catches quadratic behaviour whatever the hardware is. It should not fail because of timing noise.

The current test builds one document from 200000 copies of a fragment that packs a group, a bold toggle, a \u8364 escape, a plain character and a skipped \* destination. It expects 400000 runs in the first paragraph, times a single readRtf call and asserts it stays below 5.0 seconds. An absolute wall-clock limit depends on the hardware and the load, not on the algorithm. That is the wrong thing to measure for a complexity claim.

I'll turn the fragment builder into a small lambda that takes n. Then I time the same input at n = 20000 and at n = 80000. Going to four times the input, a linear reader should take about four times as long, and a quadratic one about sixteen. I assert the large time is below eight times the small one, which leaves a lot of room for noise and still catches the quadratic case. I add 0.01 seconds to the bound so that a very fast small run near zero can't make the check fail. Each size is timed three times and I keep the minimum, which cuts out scheduler hiccups and cold caches. That needs std::min, so algorithm gets included. The run-count check moves inside the loop: 40000 and 160000, still two runs per fragment. The failure message prints both timings, which makes a failure easy to diagnose.

The font handling in RichPane changes at the same time but is separate. This test only covers the reader.